If the EEPROM window is closed while a page read is still running, the background read can still touch the window that no longer exists. The read should be able to go on or wind down without ever reaching a gone window. Pages should still appear one by one while the window stays open.

The read job runs on the bus owner's thread. Read_EEPROM_Page_Click hands jobs_.run a lambda that captures `this`. Each time 32 steps collect, the lambda calls `jobs_.post`, which is really `this->jobs_`. So the worker thread reads a member of the window. If the window is closed mid-read, that is an access through a dangling pointer. The posted closure that calls showPage is not the problem: it runs only when the window receives it, so it can keep `this`.

The fix is to take the jobs object out of the window when the job starts, as `&jobs = jobs_`, and post through that. I assume jobs_ is a reference to something that outlives the window, so the capture binds to that object and not to the window; this still needs a check. I am not turning `this` into a weak pointer, because posting already gives me the guard I need. ScriptsWindow::runOnBoard has the same fault and gets the same fix, made static so it cannot reach members by accident. A test should close the window during a 16-page read and confirm that no showPage runs afterwards and nothing crashes.